Error reports from the meter data buffer are easy to miss. Failures such as a record file that cannot be opened or written, samples that never reach the buffer file, or a bad channel count are logged the same way as routine status chatter, as debug output under the shared default category. When debug output is off, these errors vanish, so a recording can stop or lose samples without anything in the log. Buffer errors should always appear at warning level. Buffer diagnostics should also be switchable on their own, separate from the rest of the application.

In the record and save paths of MeterDataBuffer, every message goes through BUFLOG, whether it is a progress note like "STATUS/BUFFER: saveBufferData()" or a real failure like "ERROR/RECORD: Unable to Open Record File". recordData and holdWriteBlock also gate their extra per-sample tracing on lcDefault().isDebugEnabled(). That guard suggests BUFLOG probably writes debug output to the default category. If so, the errors carry the same severity as the chatter, and they are filtered out together with it.

The text of each error already marks it with an "ERROR/" prefix, so the intent is clear. Only the severity is wrong. My plan is a second stream, BUFERR, used only for those lines. I want it to emit at warning level under a dedicated buffer category, probably lcBuffer. BUFLOG would then carry debug output in that same category. The macro definitions live in another file and I still need to check how they are declared. I'm keeping the message strings as they are, so anyone who greps logs for "ERROR/RECORD" or "ERROR/SAVE" still finds them.

I considered simply raising BUFLOG to warning level everywhere. That would flood the log with STATUS lines and the "Recording, len = ..." trace. Another option is to leave BUFLOG alone and enable the default category's debug output in release builds, but that turns on every other component's debug noise too. Splitting by severity at each call site is more work, but it is the only approach where errors are visible by default and tracing stays opt-in.

The isDebugEnabled guards need care. The `logging` flag in recordData and holdWriteBlock decides whether to do per-sample formatting for trace output. That flag has to ask the same category BUFLOG writes to. If it kept asking lcDefault while BUFLOG moved to lcBuffer, enabling buffer debugging would print nothing, or the formatting would run for output that is then dropped. So those checks switch to lcBuffer().isDebugEnabled(). The same applies to the thread-ID block at the top of appendDataPoints. The other parts of MeterDataBuffer, such as the buffer-file handling, setChannelSettings, setOverRanges and setDecPos, get the same treatment so the class is consistent. Meter does the same with its own category: its error lines become warnings, and its routine messages stay at debug level.

A few lines need a judgement call. The decPos-size check in initRecordFile and the "Time is invalid" skip in saveBufferData don't abort the operation, but they do mean the output differs from what was asked for. I'm treating them as errors. The "nothing in RecordBuff" case in recordData returns false and is marked ERROR, so it becomes a warning too, though I should make sure it isn't hit routinely and doesn't spam. Lines that pair an error with emit storeStatus keep the signal unchanged. Only the log severity changes.

A test should install a message handler and turn off debug output for the buffer category. It should then trigger a few failure paths: saveBufferData with channels below 1 or above MaxChannels, tableString with an empty value list, and initRecordFile with a non-CSV/TSV name. For each, it should assert that a QtWarningMsg arrives in the buffer category with the expected "ERROR/" text. A successful save should produce no warnings. With buffer debugging enabled, the STATUS lines should appear as debug messages in that category, and nothing should appear under the default one.